The program's ties to the desktop are set up through three separate global hooks: one that reads the pixel under the pointer, one that opens a web address from the About window, and one that supplies an outside colour picker. Each has its own setter and its own teardown. The program, the benchmark and the test fixture each install these hooks in their own way, and a test can forget to clear one. These should be replaced by one desktop setup that is installed and cleared in a single step, so tests start from a known state and the program's shutdown stays simple.

Today the WindowsFixture installs a screen pixel reader through SetScreenPixelReader and sets the static TForm2::OpenAddress. The outside-pick tests also call SetOutsideColorPicker themselves and clear it in their own TearDown. Each hook is cleared separately, so a subclass depends on the order of teardown to leave nothing set behind. The program has the same split: it sets the picker, the reader and the opener one by one and clears only the picker at the end. I'm bringing these together into one DesktopServices value with three members: ReadPixelUnderPointer, OpenWebAddress and OutsidePicker. InstallDesktopServices installs the whole value, and the forms read it back through Desktop(). I'm not keeping three setters behind a wrapper, because a single install with an empty value clears everything at once. That closes the hole where one hook could outlive its owner. The picker matters most here, since main's portalPicker is a local and must not be reached after its scope ends.

In the fixture, SetUp installs all three members. TearDown installs an empty set. The picker comes from a member pointer, outsidePicker, which defaults to nullptr. A subclass sets it before it calls WindowsFixture::SetUp, so OutsidePickTest no longer needs its own TearDown. The include moves from main/ScreenPixelReader.h to services/DesktopServices.h. Tests should still confirm that the swatch reads the fake pixel, that the About link records the address in opened, and that the outside picker is used only when one is given.